Several qeinteg subcommands read whole files such as job text, models and inputs, and each handles an unreadable path in its own way. Some fail with a vague message or none at all when the path is missing, is a directory, or cannot be opened. I want every command to report the same clear cause, for example "No such file or directory" or "it is a directory", so users can tell what went wrong.

Today the shared command-line helpers cover option parsing and OneLine, but nothing checks or reads a file. The run command opens files itself with ifstream. An ifstream on a directory often opens without complaint on Linux and then reads nothing, and a failed open carries no reason. I will add two helpers. UnreadableCause uses std::filesystem::status for a missing path or a stat error, then rejects directories and anything that is not a regular file. It then tries fopen so that errno can give a real cause such as a permission error. It returns an empty string when the file is readable. ReadWholeFile calls UnreadableCause first and then slurps the file through rdbuf into an ostringstream. If the stream ends in a failed state other than EOF it reports "cannot read it".

The callers in the run and fetch commands, which now use CommandLine, still need to be switched to these helpers. Its old ifstream include is probably going away. Tests should check the exact cause text for a missing path and for a directory, that an empty regular file reads as empty text, and that contents come back byte for byte, including NULs and CRLF.